When a cookie is given for an HTTP source, the curl block driver sends it on every request, including requests that follow a redirect to another host, another port or another scheme. The cookie is a credential for the named server only. It should go to the host, port and scheme written in the name, exactly as written, and nowhere else: not to a redirect target that differs in any of these, and not to a proxy's CONNECT. An empty cookie should send nothing. A cookie too long to send should fail the open with a clear error.

Today `curl_init_state` hands `h->cookie` to libcurl through `CURLOPT_COOKIE` whenever the pointer is set. libcurl attaches that cookie to every request it makes on the handle, so with redirects followed it goes to wherever a redirect points. Sending it instead as a custom "Cookie: " header line in `CURLOPT_HTTPHEADER` leaves the decision to libcurl, which, as I understand it, drops such a header when a redirect leaves the original host, port or scheme. Setting `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE` keeps it out of a proxy's CONNECT.

libcurl does not copy the header list, so the `curl_slist` has to live as long as the easy handle. I keep it in a new field of `curl_drv_handle` and free it in `bdrv_curl_close`. I build the line into a fixed buffer of `kNameSize + 16` with `str_sprintf_s`. A negative or truncated result fails with `VERR_INVALID_PARAMETER` and "cookie too long", and a failed append fails with `VERR_NO_MEMORY`. I skip an empty cookie and only go ahead while `rc` is still `CURLE_OK`. If `curl_init_state` can run more than once on the same handle, the old list would need freeing first; that still needs a look.

The test should drive redirects from a server reached by 127.0.0.1. It should count, in each server's log, the requests that carry the cookie as given and those that carry none. A same-host redirect keeps the cookie on every request. A redirect to "localhost" on the same server, or to another port, must arrive without it, since the host name is compared as written.